The preferences window lets users edit the shown account but has no way to add a new one, rename one, or reorder the list. Users want to do all three from preferences. Messages already in the list must stay tied to their own account and show its current name.

The preferences window reaches accounts only through its services interface, which today offers just NbComptes and the two Compte accessors. The program's implementation of that interface reads WinMain::instance().State.Comptes directly. For the new add, rename and reorder buttons, the window needs three more operations: append, move and rename. The program side passes these to the Accounts store, which already has append and rename and is getting a move that rotates the entry into place. Ajouter just returns append's index, so the new account gets its own identity. Deplacer and Renommer also call State.Liste.accountsChanged() so the message list refreshes its account-name and account-index columns.

Listed messages hold the account's Id, not its position. So after a move they should still point at the same account, and only the displayed index changes. Deplacer returns false and skips the refresh when Accounts::move refuses an out-of-range index. The test double must mirror this: it assigns fresh Ids and records each call except a refused move so window tests can check the order of operations. Accounts tests should pin down moves to the top, to the bottom, onto itself, and past either end, and check that messages keep their account after a move.